The volley benchmark reports CPU time per frame for the straight, aimed and homing volleys, but nothing in its output shows how that cost grows with the number of shots. One figure for one size cannot tell linear scaling from something worse, such as a per-object cost that rises with the crowd. I want the benchmark to also play a smaller straight volley with exactly a tenth of the shots, flying the same way. It should then print how many times more CPU time the full volley costs than the small one, next to the linear value of 10. The small volley should be selectable by name like the other forms.

Today `MakeVolleyProject` builds the sample project, whose own stage is the straight form (`StagePath` maps "straight" to bench-volley.stg4). It then writes the aimed and homing stages with `gen::MakeVolleyStage` at 127 rows, 50 columns and 21 clone passes. `main` walks `gen::kVolleyForms`, skips forms not asked for on the command line, and calls `PlayForm` for each. `PlayForm` runs the player for a short and a long run and prints wall and CPU milliseconds per frame from the difference. That CPU figure lives in a local inside `PlayForm` and is gone once it is printed, so nothing can compare two forms.

What I need is a second straight volley at a tenth of the size, plus a ratio printed at the end. For the tenth to be a fair comparison, its shots must behave exactly as the full volley's do, with only the count changed. Cutting rows would probably change when and where shots are released. The 50 columns of a row, though, stand on one spot, so five of them fly as the fifty do. I keep 127 rows and 21 passes and use `kColumns / 10` columns, which is exactly 5, so the shot count is exactly a tenth. The stage is generated with the "straight" form name, written as volley-tenth.stg4_000, and `StagePath` already maps any other form name to volley-<form>.stg4. The generation loop just gains "tenth" and picks the generator's form and column count from it.

I could add "tenth" to `gen::kVolleyForms`, but that list holds the generator's shapes, and tenth is a size of the straight shape, not a shape of its own. Changing the generator for a benchmark-only variant seems wrong. Instead I build the play order locally: the generator's forms, then "tenth" appended. That puts the tenth last, after the full straight run. Because the filter compares against the same names, a user can ask for "tenth" on the command line like any other form.

To compare, `PlayForm` has to hand its CPU figure back. It already returns a bool for the exit codes, so I give it a `double*` out parameter and write the per-frame CPU value there instead of into a local. `main` starts each form's value at -1 and stores it in a map only when it comes back positive. In the branch where the runs give no CPU measurement, `PlayForm` returns early without writing, and the -1 stays. The ratio line is printed only when both "straight" and "tenth" are present. So running a subset of forms, or a failed measurement, prints no ratio and never divides by zero or by a meaningless value. The header comment gets a description of the tenth and the closing line. The includes gain `<iterator>` for `std::begin`/`std::end`, `<map>` and `<vector>`.

Edge cases beyond those: a tenth whose CPU difference is tiny or noisy could give a silly ratio. Requiring it to be above zero avoids only the worst of that. The printed "(linear: 10)" makes clear what the number should be read against. The exit status still reflects every form's exit codes, and the tenth's failure counts like any other.

What a check should pin down: the tenth stage is generated with exactly a tenth of the straight volley's shots; both of its runs end by themselves with exit code 0; and the ratio line appears only when both forms measured a CPU time. Whether the object list keeps its walks cheap as objects are removed is probably what the ratio will expose, and the object-list tests are the place for correctness of that.